Several source files define private helpers and constants in anonymous namespaces under short, generic names: a shade colour, a one-line text helper, a display-text helper, a unit symbol, a geometry settings key, a quoting helper, a warning helper, and a model lookup. Generic names like these can clash when sources are compiled together, and they say little about what they belong to. Each file's private helpers should have distinct, descriptive names, with no change at all in behaviour or stored settings.

In this table widget, the anonymous namespace holds kShade, oneLine and displayText. setAlternateBackgroundColor paints kShade on every existing cell of rows 0, 2, 4 and so on. selectionText builds a header line of quoted, tab-joined column titles, then one tab-joined line per row. oneLine turns tabs, carriage returns and newlines into spaces, and displayText returns an empty string for a null item. None of that logic is wrong. The trouble is the names. An anonymous namespace only limits a name to its translation unit, so if several sources are ever merged into one unit, names like displayText, quoted or warn would probably collide.

I could wrap each file's helpers in its own named namespace, or mark them static. Static alone does not stop a clash inside a merged unit, and per-file namespaces add a qualifier at every call site. Renaming the helpers after what they do (tableLineText, tableItemText, kTableShade) is lighter and reads better at the call sites. One call in selectionText gets longer, so it needs rewrapping. The same renaming applies in the other files, including unitSymbol, kGeometryKey, quoted, warn, sameImageSizes, modelNamed, leavesTooFew, itemsInStackOrder and sliceName.

The literal "modelFilterDialog/geometry" must stay exactly as it is, so that dialog geometry users have already saved still restores. A clean build is the main check. A selectionText test should also hold the output fixed: quoted headers, tab-separated cells, embedded line breaks flattened to spaces, and empty text for missing items.